When the program puts a figure into a text box that has a character limit, the box truncates it to that limit. For example, with a limit of 4, "9999.96" is shown cut short. The limit should restrict typing only. A value the program sets must show whole. Typing must never make an over-long text longer. Once the text is back within the limit, the limit should apply as usual.

Right now SetMaxLength hands the number straight to QLineEdit::setMaxLength, mapping 0 to 32767. SetText just calls setText, so the line edit cuts any longer text down to maxLength. To fix this, I'll store the requested limit apart from the line edit's own limit. The line edit's limit becomes the larger of the typing limit and the current text length. SetText raises the limit before setting the text, so nothing gets cut. The textChanged handler re-applies the rule. As the user deletes characters, the effective limit then shrinks back toward the typing limit, and typing can't lengthen the text.

The caller needs the real typing limit, not the inflated one. So I'll add MaxLength(), which returns 0 for no limit. The animal card form's figureBox should use it in place of maxLength(). A test should check these steps in order:
- Set a limit of 4 and put "9999.96" in the box.
- Type at the end; the text stays the same.
- Backspace, then type; the text is "9999.9".
- Select all and type "12345"; the text is "1234".
- MaxLength() is still 4.